When a home reference table (a .db file in the user's home that came from the installation) is damaged, for example cut short by a full disk or left empty, the upgrade treats it as a file the user edited. It keeps it, and the program then runs against a table that cannot be read. A damaged table should instead be replaced by the installed copy. The broken file should stay on disk under its own name so nothing the user had is lost, and the upgrade result should report which files were repaired.

UpgradeHome walks the seeded files and compares the home copy's fingerprint with the recorded entry. Whenever `e.home != now`, it assumes a deliberate user edit. Entries from before the list exist get `{"-", "-", "-"}` and so always fall into that branch. If the installed version moved on since the user was last told, the file ends up in keptEdited. A truncated or empty table also has a changed fingerprint, so it is kept as an "edit" and never fixed.

I only look at files that already differ from their recorded fingerprint and end in .db, so unchanged files cost nothing. For those, I open the file read-only and ask SQLite directly. `PRAGMA quick_check(1)` must return "ok", and sqlite_schema must hold at least one entry. The second test matters because an empty file opens as a valid, empty database and passes quick_check. A non-database file fails at prepare. I considered comparing the file size with the header's page count, which is cheap, but that only catches truncation. Asking the storage itself also catches damage inside the pages. quick_check is enough, and it is lighter than a full integrity_check.

When the check fails, the damaged file is renamed to `target + ".damaged"` and the installed one is copied in with CopyFileAtomically. The entry is then set to the new fingerprint with the seed as the told version. The file is added to a new `repaired` list on the result, `changed` is set so the list gets saved, and the loop moves on. If the rename or the copy fails, the error goes into problems. Callers that present the upgrade result probably need a look so repaired files are shown to the user. Tests should cover four cases. A truncated .db and an empty .db are both repaired, with the .damaged file present and the fingerprint recorded. A sound but edited .db still lands in keptEdited. A changed non-.db file is left alone.